Several test files each define their own copy of the same small helpers: reading a file's bytes, taking a MIDI message's raw bytes, and reading an alert's message or returning nothing when there is no alert. These copies should live in one shared place. The device-files tests have a helper with the same name that does something different, turning text into bytes. That helper needs a distinct name so it cannot be confused with the shared one.

In the device-files tests, an anonymous-namespace bytesOf takes a juce::String and returns its UTF-8 bytes as a MemoryBlock. The same file has contentOf, which loads a file's bytes. Elsewhere in the tests, bytesOf means something else: it loads a juce::File or copies a MidiMessage's raw data. Those copies are being moved into one shared support header. If that header ends up visible here, directly or through another include, a bytesOf taking a String would sit next to one taking a File. Probably juce::File can be built from a String, so a call with a string literal could be ambiguous. Even if it compiles, the reader has to guess which meaning applies.

I'm renaming the local helper to textBytes, which says what it does, and updating its three call sites: two in the whole-file replacement test and one in the sync-once test. I'm leaving contentOf alone, since its name doesn't collide. Nothing should change in behaviour. Both tests should still build their byte blocks from the same strings, so passing them as before is the check that matters.